The navigation bar's paint and metrics code does not match the project's automatic formatting. Several statements in `paintEvent` run past the line-length limit: the header pen setup, the large-icon `drawImage` call and the expand-arrow `drawPolyline`. The per-look metrics table in `metrics()` is wrapped by hand where the formatter would not wrap it. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes. I want the file to be exactly what the formatter produces, with no change in behaviour or appearance.

`NavBar::metrics()` returns one entry from a static `Metrics` table of `LookCount` entries, indexed by `m_look.style` clamped with `qBound`. Its seven initializers are split by hand over two lines, four then three. In `paintEvent`, three statements go past what is probably a 120-column limit. One is the `setPen` call that picks `header2.darker(160)` for styles 3 and 6 and `darker(125)` otherwise. The others are the `drawImage` that places `group.icon` 4 pixels in from the header's left and centred vertically, and the `drawPolyline` that draws the expand/collapse chevron around the button centre. None of this is wrong in behaviour. It just isn't in the shape the formatter emits, so any formatter run touches these lines.

I want to apply the formatter's output as-is, not hand-tune it. So the metrics table goes onto one line, because it fits within the limit and the formatter packs it that way. The three long calls get broken where the formatter breaks them. For `setPen` and `drawPolyline`, that means putting the whole argument on a continuation line after the open parenthesis. For `drawImage`, it means moving `group.icon` under the first argument. Reordering or splitting the expressions into local variables might read better, but it would be a code change rather than a formatting one, and it risks changing the drawing.

Every token and value has to stay the same: the seven metric tuples and their order, the style checks (3 and 6 for the pen, 2 and 6 for the following block), the darker factors, and the chevron geometry with its ±1.5 offset. No test should need to change. A build plus a formatter run that leaves the file untouched is enough check. Other files are probably being reformatted in the same pass, and they need the same treatment.